When both line ends use the emulated Class 2 modem and the drop fault cuts the line mid-page, the call result does not report the call as dropped. The sending efax's own abnormal-termination report may also be missed. The outcome should read "dropped", and the sender's log should show the Class 2 phase C hang-up code, so the fault can be tested end to end.

Today the call outcome comes only from exchange.Outcome(). With Class 2 modems on both ends, the exchange probably never sees the drop, because the link carries the page data itself. So a mid-page drop never yields the "dropped" result. The link knows when its drop fault has struck. I'll have it report that through Dropped() and let that decide the outcome before falling back to the exchange. I could try to teach the exchange about Class 2 drops instead, but the link is the one thing that actually sees the drop, so it should tell. A second problem: the Class 2 modem reports the lost line about 2 s after the page data ends, and a 2000 ms grace can close the ptys before efax reads it. I'll raise kGraceMs to 5000 and fix its comment to say why.

The test sets up class2 on both ends with drop-after-page:0 and a page of 400. kDropIntoPageMs is 2500, so the drop lands inside that first page. The test should check three things. Both efax runs exit nonzero. The call result's "result" field is "dropped". The log efax-a.log contains "abnormal termination (code 40)", which is the phase C hang-up the sender should see.